Ctrl+Z in the rich edit control currently undoes typing, pasting and cutting, with extra rules so that undo never reaches back past the last line sent. No other Ctrl+letter behaves this way: apart from select all, copy, paste and cut, the control swallows them. The undo feature brings bookkeeping of its own, and operators gain little from it in a send-oriented terminal. Ctrl+Z should be swallowed like the other letters and leave the text untouched. Ctrl+Shift+Z should still write "^Z", and Ctrl+Shift with other letters should keep writing their marks.

In TRichEditQuarn::keyPressEvent, Ctrl plus a letter without Alt goes to one branch. With Shift, it inserts a caret and the letter inside its own edit block. Without Shift, A, C, V and X go to QTextEdit, Z calls undo(), and every other letter is swallowed. Several other places exist only to make that undo behave. insertFromMimeData wraps its insertion in an edit block so a paste becomes its own undo step. SetColorNewText calls document()->clearUndoRedoStacks() so that a colour change cannot be undone. SendCaretLine clears the stacks too, so that undo stops at the last line sent.

Dropping the feature means removing the Z branch. Ctrl+Z then falls through to the final return, like Q or B. Once Ctrl+Z no longer triggers undo, the edit blocks and the stack clearing have no purpose, so I remove them as well rather than leave dead bookkeeping behind. The Shift branch can insert straight through textCursor(), and the paste path can insert its text in the fresh colour without an edit block. I keep the check on A, C, V and X and the swallowing of every other letter exactly as they are. I do not route Ctrl+Z to QTextEdit, because that would bring back its default undo.

Leaving the stacks uncleared is only harmless if nothing else can still reach undo. The context menu is one possibility, and other shortcuts probably need checking too. I need to look at whether undo is still reachable that way, and if it is, decide whether the document's undo should be turned off. The Ctrl+Shift+Z path does not change its output: it still writes "^Z".

For tests, I delete the test that covered undo of typing, pasting and cutting, and its guard against undoing a sent line. The existing ControlLettersTabAndDown test already checks that a swallowed Ctrl+letter leaves "a^G" unchanged and sends nothing. I switch the letter it uses from Q to Z, so it now checks that Ctrl+Z is swallowed like any other letter. Ctrl+Shift+G in that test still covers the marker path.